`orvex info --tolerance` accepts values that make no sense as the merge tolerance. A value such as "1e39" passes the command-line check, but the tolerance is a float, so it becomes infinite. NaN also gets past the non-negativity check, because it compares false with everything. Either value then reaches `Coincidence_Tolerance` and the corner merge runs on it. The option should accept only values that are finite, non-negative floats. Anything else should get a clear message naming the bad text and the usable range.

Right now `--tolerance` is validated with `CLI::NonNegativeNumber`. That probably checks the text as a double, so "1e39" and similar pass even though they overflow once stored as a float. NaN likely slips through as well, since a comparison-based check fails open on it. `Run_Info` then copies `*options.tolerance` straight into `Coincidence_Tolerance`. The merger itself is being made to tolerate any value (NaN and negatives act as 0, infinity merges every finite point into the first). Even so, a user who typed such a number almost certainly made a mistake, and the tool should say so rather than quietly merge everything or nothing.

I'll replace the stock validator with `Check_Tolerance`, wrapped in a `CLI::Validator` with the description "TOLERANCE". It parses with `strtof`, which matches the type that actually gets stored, instead of reasoning about doubles. It accepts the text only if `strtof` consumed something, stopped at the terminating NUL, and produced a finite value >= 0. Otherwise it returns a message quoting the text and giving the range 0 to 3.40282e+38. Some values underflow to a denormal or to 0; those are finite and harmless, so I accept them. `Run_Info` also gets its own guard, printing an error and returning 1. That way any caller that fills `InfoOptions` directly, bypassing the CLI, cannot install a bad tolerance either. `<cstdlib>` is needed for `strtof`.

Tests should check that "1e39", "nan", "-1", "abc" and "1x" are rejected with the message. They should also check that 0, "0.0005", "1e-50" and "3.4e38" are accepted and end up in `Coincidence_Tolerance` unchanged.